The authorization tests are harder to read and maintain than they should be. The request-document test rebuilds the XML with a hand-written recursive walker and compares it against an indentation-coded list of strings, which is hard to follow and tells little about what the document actually looks like. The kinds-table test and the empty-order case are spread over separate checks and tests that overlap with others. I want the tests tightened: compare the request document as real XML in order, fold the empty-order and table checks into the tests they belong to, and keep them readable.

The request-document test walks the XmlDocument recursively, skips #text nodes, and turns each element into a "name=text" entry indented two spaces per level. The expected side is built from pipe-separated strings with leading spaces standing in for depth, plus a trailing "*" that turns one entry into a prefix match for TransactionTime. It works, but a reader has to decode two private formats to see what document is expected. A mismatch in the middle also shows up as a size difference or an index, not as the element where the two documents part ways.

I will compare the serialized document directly. I take doc.xml(), replace the clock part of the time with a QRegularExpression matching <TransactionTime>\d\d:\d\d:\d\d<, and write the expected document as literal XML with the current date spliced in. That needs the QRegularExpression include. The expected text assumes xml() gives no whitespace between elements and writes empty elements in self-closing form such as <ReturnText/> and <ErrorCode/>. I still need to check that against how XmlDocument serializes. If it pretty-prints, the literal has to follow. I split both strings on "<" before EXPECT_EQ, so a failure reports per-element pieces and shows where they diverge instead of one long string. The regex assumes a zero-padded hh:mm:ss time. Anything else stays unreplaced and the test fails loudly, which is what I want.

The kinds-table test checks chosen rows and then calls find() three times: the name lookup for BACKTINT lands on position 14, the code lookup '1' gives AUTH-MISC-LABOR, and an unknown name reaches eof. Those checks are really about the recordset's find, not about the table's contents. I will instead add rows 13 and 14 to the row table: AUTH-MISC-LABOR with code "1" and BACKTINT. A comment will say that look-ups by code take the first row of a code. That pins the ordering the lookups depend on. The test name drops "AndFindsByNameAndCode" to match. The unknown-name-reaches-eof check goes with it. If find() needs its own coverage, it belongs with the recordset's tests.

The separate empty-order test repeats what ValidationListsEveryProblemInOrder already sets up. I will move it to the head of that test. An order without parts offers exactly one related part, ValidData fails, and the single "You cannot Authorize parts that do not exist." box appears. Then ui_->clear() runs so the boxes recorded for the full order afterwards start fresh. Without that clear, boxTexts for the later request would include the empty-order message and the ordered list of problems would no longer match.

Folding it in drops a few finer assertions: recordCount of 0, the "Filter = False" filter string, and the related part's empty string. I keep the checks that describe behaviour a user sees: one related part offered, the data rejected, and the message shown. The filter text is an implementation detail the UI does not surface.

Tests should pin the full document in element order with only the time masked. They should also pin the exact table rows, including the two code "1" rows at positions 13 and 14 that come before the code "1" row at 24, and the empty-order message followed by the ordered validation problems. Nothing outside the test file needs to change for this.